When a level save fails in the editor, the level is still treated as saved. After that, leaving or quitting no longer asks about unsaved edits, so the edits can be lost. A test run also plays the old file. A failed save should leave the edits "not saved": leaving should still ask, and testing should not start.

SaveLevel already finds out whether the file reached disk, because it prints "Done" or "Not written!" depending on __WriteTextFileNow(). It returns void, though, so every caller acts as if the write worked. The S key and the save-on-leave path in MayLeaveLevel set s.saved = LevelNow() after calling it, and maineditor does the same after TestGame. The test game then also runs on whatever file is on disk. I'll make SaveLevel return the write result and change its declaration to match. Each caller has to decide what a failure means, so that decision stays out of SaveLevel. With S, s.saved only moves forward on success. In MayLeaveLevel, a failed save returns false, so the user stays in the editor. TestGame returns false and skips the game, and the quit guard is cleared only after a successful save. On that path I still wait for T to be released.

A test should make the write impossible by putting a directory where the level file goes. After that failed S press, leaving must still ask, and the editor must keep taking clicks.